In the location list of the configuration window, text cut off by a narrow column gives no way to read it. Hovering over a truncated cell, such as a long shop name, or a truncated column title, such as "Identyfikator punktu sprzedaży", should show the full text as a hint. Cells and titles that fit, and Boolean cells, should show no hint. Also, after clicking empty space below the rows, the current row can lose its selection highlight or its row-header marker. Then it is unclear which row Delete and the other commands will act on.

The configuration window, TfrmKonfiguracja, shows export locations in a TDataGrid. When a column is narrower than its content, the cell text is elided and nothing on hover shows the rest. The same holds for header sections: a long title in column 2 gets cut. I probably need to handle QEvent::ToolTip on the grid's viewport and on the horizontal header's viewport. At the hovered spot I compare the full display text with the width it actually has. If the text is cut I show it with QToolTip, and otherwise I hide any hint. Qt's default delegate would show a tooltip only if the model supplied Qt::ToolTipRole. If I gave every cell a ToolTipRole, cells that fit would get hints too, which is noise. So the check for truncation has to happen at hover time, against the real rect and font metrics.

Boolean columns such as FTP_CZY_WYSYLAC are a special case. They render as a check mark or similar, not as text, so their underlying value ("true"/"1") should never pop up as a hint even if the column is narrow. For headers, the measured width must leave room for the sort indicator and margins. Otherwise a title that looks cut on screen would get no hint. An empty hint must actively hide a hint that is already showing, so that moving from a cut cell to a fitting one clears it.

The second problem is about the current row. Clicking in the viewport below the last row makes QTableView clear the selection. Depending on the selection mode, it may also leave the current index unchanged or move it. The grid's row-header indicator, drawn in WindowText colour in the vertical header, then disagrees with the highlighted row, or shows nothing. Commands like btnKasuj act on the current row, so the user can delete something they did not mean to. The fix is to make a click on empty space keep the current row and its selection. Another approach would be to stop commands when nothing is selected. I prefer the first, because the grid should always have one current row that is visibly marked and highlighted, and the indicator and selection should stay in sync whenever currentIndex changes.

Other places probably need a look too. Any custom delegate or header painting that elides text should share the measuring code with the tooltip logic, so "cut" means the same in both. Keyboard search and column-layout persistence must keep working. The existing tests for those stay as they are.

For tests, I will add one table-driven case in LocationListTest. It inserts a location with a long NAZWA_PS, sends synthetic QHelpEvents to the viewport and the header viewport, and compares QToolTip::text() against the expected hint, with an empty string when no hint is visible. The cases are a cut cell in column 3, a fitting cell in column 0, the Boolean column, a cut title in column 2 and a fitting title in column 1. Each case first hides any tooltip and waits until none is visible, so no hint leaks into the next case.

A second test adds two rows, clicks row 1, then clicks 20 pixels below it. It asserts that spot is still inside the viewport. It then checks that the current row is 1 and that row is selected. It grabs the vertical header image and checks that only row 1 has mark-coloured pixels. Finally it presses btnKasuj and checks that only "0001" remains, which proves the delete went to the marked row.